Started by hand where no display can be reached, such as a shell over ssh, or with DISPLAY or WAYLAND_DISPLAY pointing at a display that is gone, Tavlo does not carry on. The toolkit ends the process before Tavlo can say anything. Only scheduled runs are kept going this way today. The switches that need no window (-scan, -defrag, -shutdown and the installer's switches) should work in such a shell, with their messages on standard error. A plain start, or a file lookup, should fail with a clear message that explains why. The start notices should also no longer block a second start's -shutdown.

Today RunProgram calls LetAScheduledRunGoOnWithoutADisplay only when the start belongs to a scheduled task. That function builds QT_QPA_PLATFORM from what the environment names and appends "offscreen" as the last choice. A start by hand never gets that fallback. When DISPLAY and WAYLAND_DISPLAY are unset, or name a display that does not answer, QApplication finds no usable platform and the toolkit ends the process. This is why a -scan typed over ssh dies instead of running. The unattended answers for message boxes are also tied to a scheduled task, so even with a fallback a manual start would still wait on questions nobody can see.

The fix is to give every start the fallback. Whether a start may go on without a window is decided only after QApplication exists. I do not want to probe displays myself: only the toolkit really knows whether a display answers. So I check QGuiApplication::platformName() afterwards. A platform of "offscreen" counts as "without a display" only if the environment did not already ask for offscreen. That keeps a deliberate QT_QPA_PLATFORM=offscreen, as the test setups probably use, from being treated as a missing display. I split reading QT_QPA_PLATFORM into its own helper, because I need it both before the fallback is added and inside the fallback.

For this decision the command line must be parsed before QApplication is built, so the parse moves up. It still uses the lambda that treats nothing as an existing file. A start whose only work is its window is Switch::None or Switch::File. Started by hand without a display, it prints a message naming DISPLAY and WAYLAND_DISPLAY and returns kExitFailed. A scheduled run is exempt from that check, whatever its switch. Every other start without a display becomes unattended. Its questions get the answer that acts least and its words go to standard error, the same as a scheduled run with no display.

Several paths then have to separate "scheduled" from "nobody watches". When the window closes before the job ends, the message cannot name a task that does not exist, so it gets a plain wording. It is added to the run notes only for a real scheduled task, because a manual run tells its shell and has no next open to tell. The same split applies in CScheduledJob::Finish. In the application class, InitInstance has to create the job when unattended_ is set with -scan or -defrag, not only when there is a task. Otherwise a manual headless scan has no job and no window to close, and never ends.

The roll back report and the "While Tavlo was closed" notes are currently shown in message boxes before QApplication::exec. A box opened that early runs its own loop, which a second start's -shutdown cannot end. I move both into a method on the application that shows them once the message loop runs, and shows none after a forced close. For that, the main frame gets a forced-end callback that quits the whole program, whatever loop is running. The run notes are taken only by a start that is neither scheduled nor unattended. The roll back report goes into the notes when the start is unattended.

Tests should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset, a plain start exits with kExitFailed and prints the explanatory message. A -scan there runs to its end and writes its account to standard error without adding a run note. An explicit QT_QPA_PLATFORM=offscreen does not trigger the refusal. A scheduled run keeps its task-named wording and its notes. A -shutdown from a second start ends an instance that is still showing a start notice.